On a loaded machine, a client whose event listener starts late can lose its sensor's ready event. The service gives up writing to the client's event channel after about 2 s, says nothing, and the client then waits for its sensor for ever. The service-process tests only show this as a long wait that ends in a bare assertion failure. I want the service to wait for a listener that is late, and to say in its output that it is waiting. I also want a test that reproduces a late listener. Ready-event waits in these tests should fail early, and say why.

Today the test's system-event callback looks only at event id 3 that carries data. It copies the sensor name under the lock and notifies. Both waits in the kill-and-restart test are a plain `wait_for` of `TOV_TEST_LIMIT_S - 20` seconds. When that runs out, the assertion says nothing: not which events arrived, not what the service printed. Between the first and second client, `ready.sensor.clear()` also runs without the lock, while a callback thread may still be delivering.

The cause sits in the service. The event writer tried for about 2 s and then dropped the event without a word, and the client's listener can take longer than that to open its FIFO. The service side is being changed to keep looking for the reader while the process is there. It will print "process N has not opened its event channel" after 2 s, and it will log "event E for process N lost" when it really gives up. This file has to pin that behaviour and make such failures readable.

I could simply lengthen the wait, but that makes a lost event cost even more time and still explains nothing. Instead I give the fixture a `sensorReady(ready, log)` check that returns an `AssertionResult`. It polls every 10 ms, because the log file gives no notification. It ends early when there is evidence the event will not come:
- the sensor was removed;
- `waitpid` with `WNOHANG` reaps the service;
- the service's output contains "for process <pid> lost";
- the service has said its sensor is ready, yet no ready event has reached the client within `TOV_TEST_LIMIT_S / 5`.

Otherwise it ends at the old limit. A start-up failure (status 4) is retried by the service, so only removal ends the wait, not that event. Each failure names its reason, prints everything the callback heard as "id (status)", and dumps the service's log.

There are a few edge cases. Finding "ready" in the output must not match other states or other text, so I check only the text from each "tcsFPService: sensor " to the end of its line for " ready (". I record the moment the service said ready once, and time delivery from there. When the service is reaped inside the check, I set `service_` to 0. What `stopService` then does with a zero pid still needs a look. The callback now takes the lock for every event. Clearing both `sensor` and `heard` between clients happens under the lock as well. I use the named constants `TCS_SYSTEM_EVENT_SENSOR_READY` and `TCS_SYSTEM_EVENT_SENSOR_REMOVED` in place of the bare 3.

Some supporting changes follow. `Ready` and `onSystemEvent` move above the fixture, because the new member takes a `Ready&`. `<optional>` is needed, and the file's opening comment should mention the new road. The client gains a test seam, `tovClientTestHoldListener`, which makes a starting listener wait before it opens its event channel. In the test, I release it through a small RAII holder, so a failed assertion cannot leave later tests held.

The new test starts the service and holds the listener. It then creates a client and registers the callback. Within `TOV_TEST_LIMIT_S / 5`, it expects the service log to say that this pid "has not opened its event channel". It then releases the listener and expects the ready event to arrive. Client destroy must return OK, and the service must stop with status 0. Together these pin both halves of the fix: the service now waits and announces it, where before it gave up silently and the client hung.